In the find dialog, undoing a replacement does not take it back cleanly. A single Replace click undoes as separate steps: the font change, the new text and the move to the next match. Replace All can take one undo per match, and after many matches that is hundreds of undos. The selection afterwards is also wrong. Each Replace click, and each Replace All, should undo and redo as one step. Undoing a Replace should select the match again. Undoing a Replace All should restore every match and the selection from just before it. This also has to hold inside a very long paragraph.

Today ReplaceCurrent sets the selection's font with SetSelFontName, writes the replacement with SetSelText, searches again with FindCodes from FindPos + 1, and then calls SelectMatch once it knows FindPos > 0. Each of these edits reaches the document on its own, so the undo stack records them separately. ReplaceAll has the same problem inside its loop: every match gets its own SetSelStart, SetSelLength, SetSelFontName and SetSelText. Nothing groups these calls, so undo walks back through them piece by piece. The selection it restores comes from whichever piece it lands on, not from what the user saw before clicking.

I want the TypingBox to own the grouping through a scoped EditStep. It opens on construction and closes on destruction, so everything in the block becomes one undo step. The box can then remember the selection at the start and restore it on undo. This is better than having the dialog call begin and end edit block methods itself. An early return or a missed branch could leave a block open, and the box knows best which selection belongs with the step.

In ReplaceCurrent I move SelectMatch inside the step, still guarded by FindPos > 0. That puts the selection of the next match inside the same undo step. FocusDocument and the Replaced flag stay outside, because they are not edits. If there is no next match, the step holds only the replacement. In ReplaceAll the whole loop goes inside one step, with step.Report() after each SetSelText. My guess is that the box needs to hear about each change as it happens. Otherwise a long run of edits leaves its layout's view of the text out of date until the step closes. The ReplacedAll check and the message box come after the step has closed, so the question is asked about a finished edit.

Tests should check that one undo restores the text, the fonts and the selection, and that redo gives back the replaced state, for both Replace and Replace All. The English replacement goes into Vostel, so font restoration matters. Another test runs Replace All in a paragraph long enough that the box layout holds it in pieces. After the replace and after every undo and redo, CheckKeptRuns must report no stale handles.